Opening a large help file in the help window freezes the interface until the whole text has been laid out. The freeze grows far faster than the file does. Also, pressing F1 while the help window is minimised leaves it as a taskbar icon instead of bringing it back. Help should appear promptly whatever its size, and F1 should always bring the window into view.

At present, HelpWindow::Reload fills the view's own document in place through FillTextDocument. A document that already has a layout attached reacts to every change, and one filled in place is laid out in full in one go. Together with the per-run change notifications from the fill, this probably explains why the cost grows roughly with the square of the paragraph count. Part of the fix belongs in FillTextDocument: wrap the fill in one edit block and turn off undo history. Here, I want the view to receive a finished document. So I build a fresh QTextDocument parented to rtfIstruzioni_, copy the old default font onto it, fill it, and hand it over with setDocument, which the view lays out incrementally. The catch is ownership. The view deletes only the document it created itself, so the later ones are mine to delete. I hold the old one in a QPointer before swapping and delete it afterwards. On the first reload the view may already be disposing of its own document, and the guarded pointer keeps that case from being a double delete. Cursor and scroll reset stay as they are.

For F1, HelpViewer::Apri calls show(), raise() and activateWindow(), but show() leaves a minimised window as an icon. I clear Qt::WindowMinimized from the current windowState before showing, which keeps any maximised state intact. The test should minimise the window, call Apri, and check that it becomes active and is no longer minimised. A separate test should check that filling a 99-paragraph document emits only a few contentsChange signals.